The log-store fuzzer runs far too slowly: only a few dozen inputs a second. Long logs, the only ones that cross the groups of line starts and their 16-bit offsets, are reached whenever an input begins with FC 00. Each costs as much as a hundred short ones, and mutation keeps producing that prefix, so they crowd out the short inputs that make up most of the coverage. Long logs should still be fuzzed, but without slowing the everyday harness. Short inputs should also get cheaper, so the harness spends its time on many quick varied logs.

Today `LLVMFuzzerTestOneInput` takes its budget from `UnitsAllowed`. That gives `kMostUnits` (1 << 16) when the first two bytes are FC 00, a repeat before there is anything to repeat, and `kShortUnits` (1 << 12) otherwise. The idea was to make long logs opt-in. But the prefix is just two bytes the fuzzer can produce and keep, and once such inputs sit in the corpus, mutations of them stay long. So the hundredfold cost ends up dominating the run. A trigger inside the input cannot hold back the mutator.

I'd rather split the two cases at build time. The same source, compiled with `TELYOLU_FUZZ_LONG_LOGS`, becomes a separate fuzz_logstore_long harness where every input gets 1 << 16. That is expensive, but it is a harness of its own, so it only slows itself down. The normal build gets a single fixed `kUnitsAllowed`, and I'll lower it to 1 << 10. That should still fit many lines, rows, forms and wraps while making each input cheaper. `mostUnits` then just takes the constant, and the FC 00 prefix is parsed like any other opening bytes. The per-chunk surcharge below stays as it is. The header comment has to describe the two limits and the separate harness instead of the prefix rule. The build files probably need a second target that defines the macro, and that still needs a look. Any corpus seeds that relied on FC 00 to become long now run short here and belong in the long harness's corpus.

Per-input overhead also matters at this rate. Alongside this, `TLogArena::Clear` now returns disk blocks and memory but keeps the file and the reserved address space, so a fuzzer that clears on every input does not recreate them. A check should pin down that the short harness never exceeds 1024 shown characters, and that the long build really crosses a group boundary of line starts.